When the language of a screenshot is picked, one of the sampled lines is sometimes a clock or an icon, such as the time on a toast notification. No script reads letters in it, so every contender reads it poorly. Today that sets off the fallback for mixed-script pages, and every other script's model then reads every sample. That is slow, and it tells us nothing. A sample in which none of the likely scripts reads any letter should not trigger that fallback. A later sample that they do read, only poorly, still should.

In pageScript, the check for a mixed page walks the samples from the second one on. For each sample it asks whether every contender's first model scored below poorSample on it, taking onSample as that model's bySample value less the script's lead. If that holds for any sample, poorlyRead becomes true, and every script's first model reads the samples. A line of digits such as "13:59:90" gets share 0 in addConfidences, because no letter was read. So its bySample entry is zero for every script, and it always looks poorly read. That is the cause: a sample with nothing to read is taken for a sample in another script.

The fix is to remember, sample by sample, whether a model read any letter. SampleScore gets a lettered list beside bySample. addConfidences fills it from anyLetter, which it already computes, and addScore concatenates it the way it does the other lists. The per-sample loop then counts a sample as poorly read only if the contenders all score low on it and at least one of them read a letter there. I could instead drop samples whose confidence is zero, but zero confidence can also come from a script that reads real letters badly. The letter test says plainly what I mean. I also rewrite the inner loop to skip non-contenders outright, which makes the two conditions easier to read.

The test needs a fake reader that records which sample each model was asked for. The sample number is derived from the image width, and I record it under the lock. With eng, ara and kor, where the third sample is a clock for all of them, Arabic should win and kor should never be asked for sample 2. When Arabic instead reads that sample as weak letters, kor must read it.